The movie player can only play movies stored inside archives, and a movie that is playing cannot be moved to another position. Loose movie files placed beside the archives should also play, and a running movie should be able to jump to a given time and continue from there.

Today MoviePlayer plays only through a FileReader that the caller supplies, which is in practice an archive, and PlayMovieFromReader closes the entry when Play fails. Nothing lets a movie file sitting in a folder play, and nothing exposes seeking, even though the graph can probably seek through SeekUs (that still needs a check). I plan a Seek(positionUs) that passes the call to graph_ only while playing_ is set and a graph exists, and returns false in every other case. For loose files I want the player to own a StandardFileReader, so the reader lives as long as the player. PlayMovieFromFile then opens the folder on it, reuses PlayMovieFromReader, and calls CloseSources afterwards. This way the entry-closing logic is not written a second time.

Tests should cover several points. Seek must fail when no movie plays. A seek must work in both the MPEG system and AVI containers: the picture jumps to the later frames and the run ends early. A loose file in a folder must play, while a missing file or a missing folder must fail. The header needs the new include and the looseFiles_ member.